The reverb effect does nothing: processing leaves the audio untouched, so the reverb size and damping controls have no audible effect. It should produce a fully wet stereo (or mono) reverb that follows those controls smoothly. It must not leak dry signal at start-up or build up a DC offset.

Right now ReverbEffect only stores the sample rate. reset and process are empty, so the slot in the chain passes audio straight through. I'll lean on juce::Reverb rather than write a comb/allpass network myself, so the header needs the JUCE audio basics include and a reverb member. Dry level is handled elsewhere in the chain, so parameters are always fully wet with dryLevel 0. Size and damping come from the 0–100 values scaled and clamped to 0–1. I set them every chunk, since the reverb glides towards new targets on its own. Mono input goes through processMono, two or more channels through processStereo on the first two.

The comb network passes DC with a large gain, so I add a small one-pole high-pass per channel, a DcBlocker with its previous input and output. Two of them in a std::array cover the channels the reverb touches. The coefficient, around 5 Hz, depends on the sample rate, so prepare computes and stores it. In prepare I also set fully-wet parameters before setSampleRate, because that call snaps the gain smoothers to their targets and would otherwise leak the default dry level briefly. reset clears the reverb and both blockers. Tests should check that constant input does not leave a lasting DC offset, that no dry signal appears at the first sample after prepare, and that mono input works.